On displays scaled above 100% the main window stays at its 96-DPI pixel size. Its text, buttons, button pictures, folder field and progress bar come out tiny, or get blurry when the system stretches them. Moving the window to a monitor with a different scaling leaves it at the old size. The information box has the same problem with its margins and OK button. The window should keep its designed proportions at any scaling, with sharp pictures and icons. It should adapt when dragged between monitors, and still look exactly as designed at 100%.

Right now the main window is built entirely from 96-DPI pixels. Each control gets literal coordinates in its MakeChild call, such as Label1 at 8,4 and the buttons at 75 by 25. The fonts come from fixed heights of -13 and -11, and the error label is 302 by 19. The outer size comes from kOuterWidth and kOuterHeight, and the button pictures are hard-wired to 16 by 16 with a 2-pixel margin. The caption icons are simply the class icons. Nothing handles WM_DPICHANGED, so a monitor change does nothing. Another fixed number sits in the browse field: its button is 18 pixels wide, and the folder glyph is painted one device pixel per glyph pixel.

I don't want to sprinkle MulDiv calls over CreateControls. Instead I'll put every measure into a single layout result, computed from a DPI plus the progress bar's design height. The layout type and the function that fills it live in their own header. The window keeps the result in layout_ and reads it when it creates controls, sizes the outer frame, centres itself in ShowFirst, and measures the error label. This keeps the geometry in one place that can be tested without a window. It also lets CreateControls create controls at zero size and leave placement to ApplyLayout. Create first lays out at kDesignDpi to get the CreateWindowEx size. It then calls ApplyLayout with WindowDpi(hwnd_) once the window exists.

ApplyLayout is also the handler body for WM_DPICHANGED. It builds fresh fonts for the new scaling, sets them on the controls, moves the controls, and re-measures the auto-sized labels with the new font. The BrowseField gets its new button width. Only after every control has switched to the new fonts are they moved into the members, so the old fonts are freed only once nothing uses them. After that, the error label is re-sized around whatever text it already shows, the pictures and icons are reloaded, and the gradient band is updated. Last comes a full redraw. In WM_DPICHANGED I take the new DPI from LOWORD(wp) and then adopt the rectangle Windows offers, which is the documented way to avoid resize loops.

The progress bar needs care. Its height came from SM_CYVSCROLL, which is already in system-DPI pixels. I'll convert it back to 96 DPI in ProgressHeightAt96 so the layout can scale it like every other measure. Otherwise it would be scaled twice. For the pictures, I'll ask LoadImage for the scaled size and create the image list at that size. The code's own comment depends on that stretch copying whole pixels, so the magenta key colour stays exact and the mask stays clean. The icons are reloaded at 32 and 16 scaled. In BrowseField, the glyph scale is the button width's ratio to 18, rounded, and capped by what the button's height allows. Each glyph pixel becomes a filled block, so the folder stays sharp.

Other places need matching work. The information box gets its margin and button size scaled by WindowDpi. The browse field needs SetButtonWidth and a member in place of the constant. The window needs ScopedIcon members for the per-size icons. Whether the process declares per-monitor awareness in its manifest or startup still needs a look. Without that, WM_DPICHANGED never arrives and WindowDpi reports 96.

Tests should pin the layout function at 96 DPI to the old numbers: the control rectangles, the 302 by 19 error label, the 75 by 25 buttons, font heights of -13 and -11, a gradient band of 4, and the old outer size. That proves nothing moves at 100%. At 120, 144 and 192 DPI they should check the proportional values and how odd sizes round. For the browse field, the glyph scale should be checked at several widths and heights. It must stay 1 at 18 pixels and never exceed what the height permits.